Some MPEG-4 (Xvid) files keep a VOL outside the frames, as the codec's extradata. This happens after ffmpeg remuxes an Xvid AVI, after an MP4's mpeg4 video is copied into an AVI, and in a MOV whose sample entry is named xvid. The tool changes the VOLs in the frames but leaves that one at its old aspect, so ffmpeg carries the stale aspect into any MP4 it copies the file into. Where the frames hold no VOL, nothing changes at all. Every VOL should take the target, the listing should name where each one lives, and undo should restore the file byte for byte.

Today the tool finds MPEG-4 VOLs in three places: in the frames, and, through config_vols_hand, in an MP4's esds and in Matroska's CodecPrivate. An AVI stream format (strf) starts with a 40-byte BITMAPINFOHEADER. ffmpeg puts the codec's extradata right after that header, and a remux through ffmpeg writes a VOL there. MOV keeps the same extradata in a glbl box, and a sample entry named with AVI's four characters is where it turns up. The tool probably reads none of these as places. So a remuxed Xvid AVI keeps one old VOL. An AVI made from an MP4's mpeg4 video keeps its only VOL old, because its frames hold none.

I want a single entry point for "the codec's configuration of length bytes at pos". It hands over whatever the extradata holds: VOLs, an MPEG sequence header, H.264 or HEVC sets as a record or after start codes, or DV's DVINFO. The AVI strf, the Matroska V_MS/VFW/FOURCC CodecPrivate and the MOV glbl would all call it, instead of each container decoding extradata its own way. The offset is the fixed header size, not biSize. ffmpeg reads extradata from there whatever biSize says, and ffmpeg is what the remuxed output has to satisfy. Each place needs its own holder name, "strf" or "glbl", so the listing can say where each VOL lives and undo can put back exactly those bytes.

This also changes what the existing Matroska test covers. An AVI straight from libxvid probably carries no extradata, so mkvmerge's CodecPrivate holds only the header. If I send the AVI through an ffmpeg -c copy first, the CodecPrivate ends with a VOL. That test then proves the stream-format path inside Matroska as well, and it still expects 785x576 and a byte-exact undo.

The new test makes three files: remux.avi from an Xvid AVI, only.avi from an mpeg4 MP4, and xvid.mov from the Xvid AVI. Each expects a minimum VOL count: at least 3, at least 1 and at least 3. Every VOL must read "15 64:45" before and "15 12:11" after. The JSON listing must contain the holder with its before sample of 64:45, and the summary line must read "… MPEG-4 720x576 SAR 64:45->12:11". The pictures must decode the same, and change_unlisted must find no byte changed outside the listing. The real check on the extradata comes next: copy each file to MP4 with ffmpeg, and the esds it builds from the extradata must hold 12:11. For the MOV I also check that the decoded frames report 12:11. Last, -u must give the file back byte for byte.

There are edge cases to handle. In only.avi the extradata VOL is the only one, so the walk must not need a VOL in the frames before it accepts the file. The extradata may be shorter than the header, or absent, and then there must be no place at all. In AVI, H.264 extradata may be sets after start codes instead of an avcC. The frames' length size then has to come out as 0, so the frames are read as start-code framed.

Other code has to change too. The AVI reader, the Matroska reader and the MOV reader need to call the shared function, and the site reader's header needs it declared. The AVI tests should grow to cover H.264 and HEVC sets, MPEG-2 sequence headers and DV's DVINFO in the stream format. traced_aspects needs to take another field name so MPEG-2's aspect_ratio_information can be traced.